The soak test checks its invariants after every step through many separate checks: two for scores and ball counts, then two more for each sprite slot. Across a long soak run that is a lot of check calls for conditions that are really one rule each. I want fewer checks per step, with each message naming everything it covers, while the test still catches exactly the same failures: scores only rising and never above the high score, ball counts never negative or growing, balls only in slots up to the overflow slot, and balls and bumpers finite and near the field.

Right now checked_step records the scores and ball counts, runs the step, then uses one SOAK_CHECK for the scores against the earlier values and hi, and another for the ball counts. For every slot up to SPRITE_SLOTS it makes two more: one that balls sit at or below OVERFLOW_BALL_SLOT, and one that balls and bumpers have a finite dx + dy and stay within fabs(x - 400) < 600 and fabs(y - 300) < 500. So each step makes two checks plus two per slot. I plan to join each pair with && into one SOAK_CHECK and join their messages, "scores and ball counts" and "balls in slots 0-50, balls and bumpers within 200 of the field", so a failure still says which rules might be broken. That roughly halves the calls without dropping any condition. The bounds and the particle check after the loop stay as they are.

In the loop I compute a moves flag next to ball, so the field-bounds part reads as !moves || (...). I write the bumper test as type 3. That needs a look to confirm KIND_BUMPER really is 3, or the name should stay. Otherwise the logic is the same: a ball outside the allowed slots or a ball or bumper that leaves the field still fails. What I give up is that a failure no longer says which half of a joined check broke, and the message has to cover both. A test should confirm the soak still flags a step that breaks either half of each joined check.